Undoing or redoing many steps at once can make memory climb. Each step that replaces lines unpacks its saved state to show it and then keeps that unpacked copy, even after the animation has moved past it. A long jump ends up holding every state it passed through. Memory should stay close to what the current state needs.

Today ReplaceLinesChange::redo and undo call m_model.setLines with m_after.lines() or m_before.lines(). Calling lines() on a packed KeptLines probably unpacks it and keeps the result. Nothing drops it again afterwards, so every step a jump passes through stays unpacked. I want each step, after it shows one state, to release the other state it holds, and only when a packed block still backs that state. Then the unpacked copy can be rebuilt later if needed. A KeptLines that was never packed has to keep its lines, because they are its only copy, so the release must check both m_packed and m_unpacked. The lines just handed to the model are left as they are, since the model may share them.

RowsChange needs the same treatment. After an insert, the model holds its own copy of the lines, so the kept lines can go. A test should jump through many packed steps and then check with countBuffers that only blocks remain for the states that were passed. It should also check that undo and redo still restore the right lines afterwards.